The device context has no clipping and no way to save and restore its state. Code ported from Windows that calls IntersectClipRect, ExcludeClipRect, SelectClipRgn(NULL), SaveDC and RestoreDC either cannot be built or draws over areas it meant to protect. I want those calls to behave as GDI's do. Every drawing call should stay inside the clip on monochrome, colour and PDF contexts. The clipping calls should answer the kind of region that is left. Saved levels should bring back the pen, brush, font, origins, modes and clip. PDF output should keep the clip when another renderer draws the page.

Today the context keeps each drawing attribute in its own member: m_pen, m_brush, m_font, the two origins, the position, the background mode and colour, the text colour, the stretch, fill and alignment modes, and the brush origin. The move assignment copies them one by one. Nothing limits where a call draws. Begin() saves the cairo state and sets up the transform, and the blit paths write pixels straight into the target's bitmap. A clip therefore has to reach two kinds of drawing: the cairo kind and the kind that touches pixels directly.

To make SaveDC cheap and hard to get wrong, I'll gather those attributes into one state value, m_state, plus a stack of saved copies, m_saved. SaveDC then pushes a copy and answers the new depth. RestoreDC(n) takes back level n and drops everything after it. A negative n counts back from the top. Zero, or a level that was never saved, answers false and changes nothing. The getters and Offset() read from m_state, and the move assignment just moves the state and the stack. The clip region belongs in the same state so that it is saved and restored with everything else.

I'll keep the region as a list of rectangles that do not overlap, held in device units. That way, moving the origin later does not shift it. It is empty-optional while nothing clips. Intersecting clips each piece. Subtracting cuts each hit piece into up to four bands: above the hole, to its left, to its right, and below it. The kind of region comes from comparing the summed area with the area of the bounding box. I could use cairo's own clip stack instead, but I still need to report NULLREGION, SIMPLEREGION and COMPLEXREGION, refuse regions that grow too large, and serve the pixel paths. An explicit list serves all of these. When the first clip is applied, the region starts as the page or the memory context's pixels where there is a size, and otherwise as a plane reaching kFar. Past kMaxClipRects pieces the call answers ERROR and the old region stays.

Begin() will reset to the base matrix and clip to the rectangles before drawing, which also carries the clip into PDF output. The pixel-level blits get an optional clip rectangle in BlitTarget, probably applied once per piece of the region. The rectangle given to the clipping calls is normalised first, so reversed corners work.

The tests need to check several things. Every drawing call (FillSolidRect, Rectangle, Polygon, Ellipse, Pie, a 20-wide LineTo, opaque TextOut, PatBlt, a stretched mono blit and StretchDIBits) must leave ink exactly in a box with a hole, on both mono and colour contexts. Excluding a reversed rectangle must still report COMPLEXREGION. The region kinds must be right in these cases: disjoint boxes giving NULLREGION, excluding the left half giving a rectangle, two cuts going from complex back to simple, and a reset clipping nothing. The clip must stay in place when the window origin moves. When a region is refused with ERROR, the refused hole must be drawn on while the one before it survives.

The save and restore tests need to check that RestoreDC(-2) from level 3 lands on level 2, after which level 3 no longer exists. That level's clip must combine the first box with a 5 by 5 box offset by the viewport origin. Restoring level 1 must bring back the thick pen and the first clip, with the other attributes at their defaults, and leave nothing saved. The PDF test has to render the page through pdftoppm, so I'll add a small helper that returns a mono bitmap. Rendered, the page should show the clip, the hole, and a star's centre filled under WINDING.